In the online-only build, START on the main menu is grey and has no button, but the keyboard cursor can still land on it. The keys should step over both START and BATTLE SELECT so the highlight never rests on a single-player entry the build withholds. A confirm must not run either of them.

Today `IsMenuRowUnavailable` marks only row 1 (BATTLE SELECT) unavailable on the front-end main menu when `m_onlineOnlyBuild` is set. Row 0, START, is grey and buttonless in that build too, so the cursor can sit on it. I want both rows 0 and 1 treated as unavailable. Then, from MULTIPLAYER, moving up should wrap to QUIT past both grey rows, and moving down from QUIT should come back to MULTIPLAYER.

The catch is that the shop shares the menu cursor while it is open over the main menu, and the cursor then moves over the shop's own rows. If I block rows 0 and 1 unconditionally, the shop's first rows become unreachable. So the check only applies while `m_shopFade.alpha` is at or below zero.

The wallet and transaction pages also move the shared cursor. They probably need their own handling so that the main menu highlight returns to its earlier row when they close. Tests should cover several things:
- the cursor wrapping past the grey rows in both directions;
- a cursor left on row 0 or 1 confirming without leaving the main menu;
- the cursor returning to its row after the shop, transactions and claim popup close.

The existing row table, which expects row 0 to be available, has to flip to expecting it unavailable in the online-only build.